Building the data table copies every recorded number into its own grid cell. Location numbers, raw particle counts, sample time, sample volume and environmental readings end up stored twice, once in the record set and once in the grid. On large record sets this costs memory and build time, and a whole row record is filled for every row even when the table only needs one value from it. I want the grid to show these recorded quantities straight from the record set, so the added rows hold no copy of them. Cell formatting, decimals, status marks, numeric-cell counts, the overflow error and column status must all stay as they are.

Right now `DataRowWriter` is built once the table rows exist, and `WriteRows(firstRow)` walks the records. For each index it takes `*recordSet_.Record(index)` and hands it to `WriteCell`. That method switches on the column kind. Location numbers go through `SetNumber` with 0 decimals. Raw particle counts, sample time, sample volume and environmental readings go through `WriteValue`, which stores the number, counts it and marks the status bits. Sample volume is computed on the writer using factors prepared in `PrepareCalculator`: `sampleTimeToMinutes_`, `sampleTimeOffsetMinutes_` and `flowRateCfm_`. Every one of these values ends up copied into the grid.

The fix is to let the grid read a recorded column from the set. A per-column value source reads one quantity across records, and the plan holds it as a shared pointer. The writer registers it with `grid_.ReadNumbers(gridColumn, firstRow, values)`. This has to happen before the rows are added, so the writer now takes `firstRow` in its constructor and `WriteRows()` loses its argument. The table builder then has to create the writer before `AddTableRows` and run it afterwards. The sample-volume conversion leaves the writer and probably moves into that value source. Since location numbers no longer pass through `SetNumber`, their plan sets 0 decimals explicitly.

I could also drive derived columns from the grid, but those need the calculator and the row record, so they stay written. So do timestamps and location names, which are text. A read cell still gets its per-row work in `WriteReadCell`. It sets the decimals. When the sample is enabled, it calls `RequireFinite`, which keeps the overflow error, bumps `numericCells_` and applies the status marks. I move the status marking out of `WriteValue` into `MarkStatus` so both paths mask bits the same way. The cases that leave `WriteCell` become a default that falls through to the placeholder.

A second saving: when no target writes from records, `writesFromRecords_` stays false and the row record is never fetched. The record pointer can then be null, and it is passed to `calculator_.DataRecord`. That is only sound if every derived kind returns no value source, so any target showing a derived value forces `writesFromRecords_` on. I need to check that `calculates_` can never be true while `writesFromRecords_` is false. Another open question is the disabled channel. Before, it fell through to `SetNumberType`. Now only the decimals are set and nothing is counted. I still have to confirm the grid renders that the same way.

Other changes go with this. The header gains the new members, the constructor signature and the comments. The builder splits into `DataWriter` and `WriteDataColumns` with the new ordering. The record set needs per-index accessors for particle, analog and sample-time samples and for location ID, so the value sources avoid materialising a row.

Tests should pin down that each per-index sample matches what `Record(index)` gives: value, status and enable, for both cumulative modes. That includes `std::int32_t` max and min counts. An out-of-range record index or channel must read as disabled. At the writer level, numeric-cell counts, column status and the cell values the grid reads should match what the written cells used to hold, including sample volume and the 0-decimal location number.